Our VB IDE emulation mishandles two kinds of input. A file that is really binary, such as an executable listed as a module or form code with a NUL in it, is read as VB source. On save it comes back altered: blanks and line breaks change and a name attribute is added. A project or group file that Notepad saved as UTF-8 starts with a byte-order mark, so its first line, such as Type=, goes unrecognized. A file that is empty, or holds only the mark, is taken for a project. Each case should be refused with a load error that names the file and line, or read as VB reads it, and must be written back without loss.

ComponentFile::Parse hands the bytes straight to LineReader. Nothing stops a file with a NUL from being treated as code. VB source never holds a NUL, so one NUL marks the file as binary. I check for it before anything else and throw FileFormatError. The error gives the line of the first NUL, counted as one plus the number of LF bytes before it, and says it is a binary file. A check this early means no partial component is ever built and then written back changed. A form's .frx companion is binary by design and has to keep loading. The check belongs in Parse only, and the tests should confirm that a form with a binary .frx still loads.

NextProjectLine splits project and group text at CR LF, a lone CR or a lone LF. It leaves EF BB BF at the front of the first line's body, so a key like Type never matches. Cutting the mark off the text before parsing would drop it from the saved bytes. Instead I remove it only from the body of the line that starts at position 0 and leave it in raw, so round-tripping keeps it. I restructure the no-terminator branch so that it falls through to this shared prefix check and does not return early. That way a one-line file without an end still loses its mark, and so does one whose first line ends in a lone CR. A helper, HoldsNoLine, covers a file that is empty or holds only the mark.

The callers have to use HoldsNoLine. VBE::OpenProject should report that the group file names no project. The project reader should report "the project file is empty" at line 1 and leave such a file unchanged, without making up a project. Tests should cover each case: the mark before Type, before a component line, and before a line ending in a lone CR. They should check that serialization is byte-identical and that the mark stays first after a module is added and saved.